When the settings file stores the width without a line break after it, and the old width text (for example "1") also appears inside the slot keys such as "Path1:", saving a new width corrupts the keys. The file then no longer loads. A new width should replace only the value behind its own key.

A save can replace the old width by searching for its text, such as "1" from "W:1", throughout the file instead of only the value after the "W:" key. When that text also shows up in keys like "Path1:", those digits are removed from every key, and the reader can no longer load the result. The likely fix is in the save path, probably around saveSettings: find the "W:" key, take the old value's extent from there, and replace just that span, whether or not a line break ends it. Replacing by searching for the value's text, even only the first hit, is still fragile.

The test starts from the cleared file and swaps "W:735" for several old widths: "1", "5", "10", "16" and "735" itself. It then saves width 1320 with a path in slot 1. After reading the file back, it checks the width, slot 1's path, and that slots 2 to 15 still hold their placeholders, so any damaged key shows up.